Readers of a large ledger cut it into several parts per reading thread, so every per-part cost is multiplied: each cut is searched for, each part builds its own partial result, and those results must be merged again. Callers that supply one visitor per part, such as the sales listing, must keep up to sixteen report builders alive for that. Reading should use one part per reading thread, so callers need only as many visitors or results as there are threads.

Today `run_parts` hands out parts from a shared atomic counter to up to `reading_threads()` threads, the caller's among them. Callers ask `split_at_lines` for `reading_parts()` pieces, which by its own comment is a few per thread, so a thread slowed by other work reads fewer of them. The price is paid elsewhere: `plan_rewrite` gets more plans to append, `find_first_sale` more partial scans, and `list_sales` keeps `kMostParts` at 16 builders because the library may cut that many.

I'll drop `reading_parts()` and replace the pool with `run_at_once`. It starts a `std::jthread` for every part but the first and runs part 0 on the caller's thread. The jthreads join when the vector goes out of scope, so it still returns only when every part is done. I considered keeping the counter and just asking for `reading_threads()` parts. But with one part per thread, a thread that takes a part and finds none left gives no benefit, so the plain form is simpler and `<atomic>` can go. If a thread cannot be created, I run that part on the caller's thread at once and keep trying to start the rest, rather than stopping as `break` does now. With zero parts nothing runs, so part 0 needs the `parts > 0` guard. `split_at_lines` may return fewer parts than asked, and the loop follows `parts->size()`.

Every caller switches to `reading_threads()` for the part count, and `list_sales` drops to four builders. That should match the old comment's four threads, though I still need to check it against what `reading_threads()` returns. The test on parts used must stop naming `reading_parts()`. It should keep checking that every record arrives in ledger order and that a ledger with more than one visitor really is cut. It should also cap the parts used at a fixed bound; I'll confirm the bound against how the tests set up the threads.